The check for whether a connection sits on a MySQL or MariaDB server is written out more than once: one copy in connection setup, a slightly different one after opening an ODBC session, and another in the read-only probe. The copies can drift apart. One shared rule is wanted, so that MySQL-family detection stays consistent wherever session statements or read-only checks depend on it.

Today configure sets m_mysqlServer only from the driver name, QMYSQL or QMARIADB. For QODBC, openSession later reads Odbc::serverProduct into m_serverProduct and recomputes m_mysqlServer from the product text alone, checking for "MySQL" or "MariaDB". It carries a comment that Qt's own MySQL test misses MariaDB. readOnlyQuery spells out the union of both conditions. That is three copies of one idea, each worded differently. I am adding a single helper, Sql::mysqlFamily(driver, product), that returns true on either the driver match or the product match. I move the comment about Qt missing MariaDB to its declaration.

In configure, the product is not known yet. So I clear m_serverProduct first and call the helper with the empty string, which falls back to the driver check. That also stops a stale product from an earlier configure from leaking into the new one. In the ODBC branch the driver is QODBC, so the helper reduces to the product test, as it does now. readOnlyQuery switches to the helper as well. A test should pin down the QMYSQL and QMARIADB drivers with an empty product, QODBC with "MariaDB" or "MySQL" in the product, and QODBC or QPSQL with a PostgreSQL product returning false.